When a line is about to be deleted, `Session::logsHolding` names the affected logs with the current one first and the rest in the order the file scan returns them. The list should follow the group's own order, with the current log at its place in that order, so that the logs are always named the same predictable way.

Right now `logsHolding` removes the current reference from `storeReferences()`, asks `logFiles().referencesHolding` which of the remaining logs hold the line, and returns the current reference followed by that result. The order therefore depends on whatever order `referencesHolding` uses, and the current log always comes first even when it sits later in the group. I will keep the single `referencesHolding` call and not re-query each log. I then walk `storeReferences()` once, keeping each reference that is either the current one or in the holding set. That puts the current log in its natural slot.

Edge case: if the current reference is somehow not in `storeReferences()`, I still prepend it, so the result always contains it, as before. The header comment needs to say "in the group's order". A test should pin down the ordering when the current log is not first in the group, and check that the current log is always included.